The in-memory settings on the application state are a public field, so any code can read or change them without taking the settings lock. Readers should only get a locked copy, and changes should only go through change_settings. The setup tests still read the field directly and need updating.

Today AppState is a struct with a public settings_mutex and a public settings field. The comment asks callers to change the settings only through change_settings and to read them through a locked copy, but nothing enforces that. The snapshot helper also sits in the desktop-state code, far from the type it guards. I am making the mutex and the field private, with change_settings and a snapshot function as friends. The snapshot takes a const state, so the mutex becomes mutable. I am moving settings_snapshot and active_server_address next to AppState.

This breaks every direct reader. In this test file, the setup helper returns state->settings, and RepairsAndMigrations binds a const reference to ->settings. Both switch to settings_snapshot, which returns a copy. That means the const reference becomes a const value, though a const reference bound to the returned copy would not dangle. The assertions on server URLs stay as they are.